Two places, the fuzz harness and the document-opening code, each fill a headless table from a loaded document with the same open-coded reset-then-fill-and-commit loop. The behaviour should live in one place and mirror the editor's Open exactly, so it cannot drift. It should also never write past the rows the document declares.

Today both openDocument functions call table.reset(document.rowCount) themselves. They then walk every entry of document.cells, calling fillAndCommit at row i / fieldCount and column i % fieldCount. The fuzz version checks, via FUZZ_CHECK, that cells never exceed rowCount * fieldCount. The other version just trusts the parser. Two copies of "what the editor's Open does" invite divergence, and the red marks a test compares depend on that exact order. So I'm adding a single loadTable(HeadlessTable&, const LoadedDocument&) declared beside readDocumentFile, with a forward declaration of HeadlessTable so the header stays light. The implementation file includes cells/rowrules.h.

Inside it I clamp the loop to qMin(cells.size(), rowCount * fieldCount). Without the clamp, a document with more cells than rows would commit into rows that reset never created. The product goes through qsizetype so it doesn't overflow in int. Both callers then become one call. A test should pin down that a short cells list leaves the trailing cells blank, and that surplus cells are ignored.